On scattered input points, the deferred-circle filter and the hub-based edge pairing cost more time than they save, and the per-point hub table takes memory for every input. Scattered points should no longer pay for these. Regular grids, where the filter helps, must stay just as fast, and the triangulation must come out the same.

Today findHole always settles the pending triangles through settlePending, which tests each with surelyInsideCircle before any circle is computed. That only pays when the new fan dies whole at the next point, as it does on a regular grid. On scattered points most pending triangles survive, so we test them and then compute their circles anyway. Likewise strikeSharedEdges checks every edge against the hub, and triangulate sizes hubSlots to n+3 before the loop, even when no fan ever forms.

I want the index to learn this from the data rather than from a setting. I'll add filterPays to CircleIndex, starting true, and set it after each query that had pending triangles: it holds when more than half of them landed in the hole. When it is false, findHole files the pending triangles directly, two at a time through boundedCirclePairOf, and counts how many of them the walk meets so that the flag can recover. strikeSharedEdges becomes a template on withHub, so the no-hub path drops the test entirely. hubSlots is allocated lazily, on the first fan of 96 or more edges. A test should check that grid and random inputs give the same triangles whichever way filterPays goes, including a flip halfway through.